Freehand brush strokes, flood fills and line or rectangle shapes each loop over their cells and apply the selected terrain one cell at a time, and the mouse code keeps its own brush stamping apart from the shape tools. Each of these tools should paint or erase a set of cells through one shared path, so they cannot drift apart in how a cell is changed.

Right now ApplyEntryToCell is public, and every caller loops with it. The mouse stroke code has a local StampBrush that walks BrushCoverage offsets around each centre and checks grid().contains. FillRegion loops over the flood region, and FinishShape loops over the shape tools' StampBrush output, which already cuts the brush to the map size. That gives two versions of the brush footprint and three copies of the same loop. I'll put ApplyEntryToCell in an anonymous namespace and expose ApplyEntryToCells, which takes a vector of QPoint, so the single-cell helper can't be called from outside any more.

Stroke then passes the CellLine to the shape tools' StampBrush with the document's width and height, and drops its own stamping and the Brush.h include. The tricky case is overlap: in a stroke, neighbouring centres share cells. I still need to check whether StampBrush removes those duplicates. If it doesn't, a cell is applied twice. That is probably harmless for a paint, but worth confirming for erase. A test should check that a stroke near the map edge changes only in-map cells and the same cells as before.